Three weaknesses in the file utilities need fixing. First, ForceDirectories fails badly on a very long path made of many short parts: it recurses once per part before noticing that no such folder can exist. It should fail at once with a "name too long" error and create nothing. Second, TAtomicFileWriter cannot handle a target whose name is near the file system's length limit, because its hidden temporary name then grows too long. Third, committing over an existing file replaces that file's owner and group with the writer's own. Ownership should be kept as far as the user is allowed.

ForceDirectories strips the trailing delimiter and checks whether the folder exists. If it does not, it calls itself on ExtractFileDir of the path. A string of a hundred thousand "d/" parts therefore recurses that many times before any system call refuses the name, and that can exhaust the stack. A path at or over PATH_MAX can never be a folder. So after the empty-path case and before the existence check, I return false with errno set to ENAMETOOLONG. This stops the descent, because the first call's path is already at least PATH_MAX long when the check runs, so it never recurses. I prefer this to turning the recursion into a loop, because a loop would still walk every part for a name the kernel will reject anyway. A test should check both that errno is ENAMETOOLONG and that no first-level folder was created.

TAtomicFileWriter builds its temporary name as "." + name + "." + a six-character random part + ".tmp". For a 255-byte name, that result is over the limit. I shorten the name part to a fixed maximum of 200 bytes. Only the temporary name changes; the final rename still uses target_. The cut must not land inside a UTF-8 sequence, so I step back over continuation bytes (those matching 10xxxxxx). A test should cover a 255-byte ASCII name, a long name with an extension, and a name of two-byte "é" characters, and check that each temporary name is still valid UTF-8.

In Commit, an existing target currently only gives its mode to the new file. When root edits another user's file, the file ends up owned by root. A file in a shared group drops into the writer's primary group. I stat the target once, and if its uid or gid differs from the effective ids, I call fchown on the temporary descriptor. If setting both fails, as it will for a non-root user, I try again changing only the group, which the user may be allowed to do. Any remaining failure is ignored, because keeping ownership is best effort.

The chown has to run before fchmod, because a change of owner clears the set-id bits. A root-only test should cover a foreign owner, a foreign group, and a 02755 mode surviving the commit.